The peer checks of the privileged service are barely tested, and two of them misbehave. A hardened administrator's process is treated as dumpable and turned away. A process that has rewritten one of its own code pages passes the code check. I want tests that pin down, case by case, which processes the service accepts and which it refuses, and the reason it logs. The cases are preloaded or user-writable libraries, patched or anonymous executable code, an inherited socket, administrators, standard users and dumpability. I also want a test that the system's own entries stay in place when an application's file beside them is removed.

The test helper `create` only makes entries inside the data folder. It prefixes every name with "@/" and resolves it through `at`, and it creates no parent folders. To test removal beside the system's own entries, I need files at absolute sandbox paths such as /private/var/run/resolv.conf and /Library/LaunchDaemons. So a name that starts with '/' is taken as is, and any other name goes under the data folder as before. The parent folder is made first in both cases. Link, folder and file then all work from that one resolved path. The trailing-slash check stays as it was, and the "->" split is now made on the resolved path. A link target still goes through `at`, so "@" in a target still means the data folder.

With that, I add a row that seeds resolv.conf, utmpx, a com.x entry, an Apple launch daemon and an Apple receipt, plus an application's socket in /private/var/run. The same six paths are passed for removal. The expected per-entry outcome is "FFFFFS". The five system entries must remain and only the socket is removed. This pins down that the service tells an application's leftover from the system's neighbours in the same folders.

Two causes sit in the peer gate. `dumpable` stats /proc/PID itself. That folder always carries the process's user, so for a non-root process the ownership test always reads as dumpable, and a hardened administrator is refused. The right thing to stat is /proc/PID/mem, whose owner becomes root once the process is non-dumpable. Separately, `codeIsRoots` reads the "Anonymous:" value of a mapping as one number. The field carries a unit after the number, so the conversion probably yields 0 and a rewritten code page goes unnoticed. Taking only the first token fixes that. The administrators' group also moves out of this file behind `hpPeerAdminGroup`. I need to check that its setter and the clock helper still exist where callers expect them.

For peerRefused, the probe helper gains --patch and --jit. New rows cover the following cases. An LD_PRELOAD library in a world-writable folder must be refused even after the environment is cleaned. A plug-in under /tmp with mode 666 loaded by dlopen must be refused by path. A patched page must be refused as "has changed the code of", and anonymous executable memory as "memory that is no file". For an inherited socket whose other copy waits in a descriptor message, /proc shows no holder, so the expected text is "is not process %P's". The administrator rows use uid 501 with group 80. One remove must succeed, and the same ids with --dumpable must be refused as dumpable. For the standard user 502, the probe sends three hellos and must hear "not-admin" once. It must also get no result when it sends the command anyway. Uid 501 without group 80 must be refused by the exact "without the administrators' group 80" text.

The uid switches only work when the host runs the sandbox as root. Rows carrying "--as" therefore skip unless `ServiceSandbox::hasSecondUid` says a second uid exists. I need to make sure that helper exists and answers truthfully.

Finally, I want a direct test of the premise behind the dumpable check. A "reach" probe running as 501:20:80 tries to attach to an idle process of the same ids and to open its memory. Against a hardened target it must see "attach EPERM mem EACCES". Against a --dumpable one it must see "attach ok mem ok". If the kernel ever behaved otherwise, the gate's reasoning would no longer hold, and this test would say so.